Every function that loads a single record by its code (goods, categories, employees, partners, goods-view rights, and probably others) repeats the same steps. Each one creates a recordset, binds it to the connection and opens a parameterized query. It reports failure on the connection if the open fails, returns "none" when there is no row, and only then maps columns into a record. This copy-paste makes the loaders noisy and easy to get subtly wrong. I want these loaders to share one consistent lookup path, with failure and not-found handled the same way everywhere. Behaviour must not change.

Right now LoadGoods builds a RecordsetObject, calls setActiveConnection on it and opens the join of 商品信息 with itself (aliased 分类) with the code as the single bound parameter. If open fails it returns Lookup<GoodsRecord>::failedOn(connection). If hasRow is false it returns Lookup<GoodsRecord>::none(). Otherwise it fills a GoodsRecord field by field and wraps it with Lookup<GoodsRecord>::found. Only the mapping in the last step is specific to goods. The same open, fail, none and found skeleton appears almost word for word in LoadCategory, LoadEmployee, LoadPartner and LoadGoodsViewRights.

The problem is duplication, not a bug. Each copy repeats the same choice about when to call failedOn versus none, and a future change to how failures are reported would have to touch every loader. I want one shared helper, LookUpRow, that takes the connection, the SQL, the parameter list and a callable that turns the current row into the record type. The helper owns the recordset setup and the three outcomes. Each loader then only states its query and its mapping.

I could have added a base "loader" class or a macro, but a function template that deduces the record type from the lambda's return type fits better. The call sites stay flat and the existing Lookup<T> return types keep working without naming T twice. I also considered having each loader still create its own recordset and call a small "open or fail" helper. That would leave the hasRow and none branch duplicated, so I'm folding it into the helper too.

In LoadGoods the query is long, so I'm pulling it into a local const QString sql for readability. The mapping lambda needs nothing from the enclosing scope, so it captures nothing. The other loaders use [&] or [] as convenient; LoadGoodsViewRights captures nothing. The body of the mapping must stay exactly as it is: the same column names, StoredFigureText for 单价, 上限 and 下限 via fieldIndex, and the Category code and name taken from the 上级编号 and 上级名称 aliases. The lambda takes RecordsetObject& rather than a const reference because text, fieldIndex and StoredFigureText are probably non-const on the recordset.

Edge cases are the ones the old code already handled. A failed open must still produce failedOn(connection), so the error text is read from the same connection. An empty result must still give none rather than a default-constructed record. When the LEFT JOIN finds no category, 上级名称 comes back null, and rs.text should still yield whatever it did before, since the mapping code is unchanged. The helper has to call the mapper exactly once and only when hasRow is true. I also need to check that the parameter list passed as a braced initializer still deduces to whatever type open expects. The helper's signature has to accept {code} directly.

Tests should pin down all three outcomes for LoadGoods. An existing code should come back fully populated, including the category name and the figure fields. An unknown code should give none. A broken query or a closed connection should give a failure carrying the connection's error. It is worth running the same three checks against LoadCategory, LoadEmployee, LoadPartner and LoadGoodsViewRights, to confirm that the shared path treats them all identically.